When one run prints a stranger's received file and then the owner's own files, whatever the stranger's "!SET" or "!PARAMS" lines set carries over to them. That includes delete=, an overlay, a document name or a printer. The owner's later inputs in the run must be printed with the owner's settings, untouched by the received file.

Settings changed by an input's "!SET" and "!PARAMS" lines stay for the rest of the run. That is right for the owner's own files. For a file that carries the received mark it means a stranger can delete the owner's next file, stamp an overlay on it, rename the document or send it elsewhere. BangSubjobAside already saves Bang, g_subjob_saved, g_settings_saved and g_subjob_job and puts them back later. I want the same shape here, a guard object that lives as long as the received input. It snapshots the settings through saved_set::save and copies g_subjob_saved and g_settings_saved. When it goes out of scope it restores them with restore(false), moves the copies back and calls ApplyJobOptions so the restored values take effect again.

Reusing BangSubjobAside would also reset Bang and the subjob job, which is not what's wanted here. received_input will hold the guard as an optional member declared before scope_, so the owner's settings come back after the ReceivedJobScope has ended. It is emplaced just before the scope is. A test should print a marked file that sets delete=1, an overlay and a docname, followed by an owner file in the same run. It then checks that the owner's file still exists, its text is in the PDF, and the PDF has no image and no "stranger" in its info.